When "New Channel" or "New Space" hands an image to the panel, the panel receives the image, its scale, and the name, but the resize mode chosen in the pop-up ("Fill") is not reflected in the panel. The panel's resize mode should match what the user picked, so the handoff does not silently change the option.

The end-to-end test for the images panel already checks that the name field reads "Channel N", that the space field reads seed0.png, and that the controls' scaleInt equals the chosen scale. Nothing checks the resize mode. The pop-up's size combo shows a mode, and the panel's controls have their own radio buttons for that mode. Those two can drift apart. The user then sees one choice in the pop-up and a different one selected in the panel. The fix is probably to carry the selected mode through the same path that already carries scale and name. I would rather do that than have the panel fall back to its own default.

In the test, I check inside the existing modal callback, before cancel is clicked. I assert that the size combo's currentText is "Fill". I also assert that the controls' fill radio button is checked. That needs the QRadioButton include, plus a fillButton accessor on the controls if none exists yet; that still needs checking. This pins the default case. Other modes would need their own runs.